The emulated rsqrt14 for both float and double lanes returns a generic NaN when the input is negative. Real hardware returns the specific "QNaN indefinite" pattern, which has the sign bit set. Bit-exact comparisons between the emulation and the instructions therefore disagree on negative operands. The emulation should produce exactly the bits the hardware produces, for float and double lanes alike.

At present, both the F32x16 and F64x8 versions of rsqrt14 return the NAN macro (cast to double in the second case) when x < 0. NAN's bit pattern is left to the implementation and is usually a positive quiet NaN. The instructions instead return the indefinite NaN, 0xFFC00000 for float and 0xFFF8000000000000 for double. Comparing values tells nothing here because NaN never compares equal, but a bit-level test against hardware shows the mismatch. I'll define these two patterns once as constexpr values via std::bit_cast, next to quiet() and cut14d(), so every emulated instruction can use the same constants. Writing the hex inline at each site would be error-prone.

A NaN input never takes the x < 0 branch. It goes through 1/sqrt and then cut14/cut14d, which return non-finite values unchanged, so the payload probably survives. The scalar rsqrt12 in another file has a different problem: it folds NaN inputs and negative inputs together. It needs separate handling, passing a NaN on quieted and returning the indefinite NaN for negatives. Tests should compare bit patterns for -1, -0 (which must still give -inf), -inf, and a NaN with a payload, in both widths.